The video code and the sound loader still reach straight into the host's global state. They read the module record for the window title, set the host's "video reinit" flag, and use the host's audio interface. Because of that, neither can be built or exercised without the whole host, and the dependency runs the wrong way. Video and resource loading should use only what the host explicitly gives them at start-up. Sound loading should fail cleanly, rather than touch host internals, whenever the mixer has not started or failed to start. Host behaviour should stay the same.

Today RunHost wires only the two resource hooks, g_prepareHook and g_soundLoadHook, right after reading the config. Everything else that video and the sound loader need, they probably take on their own from host globals. That covers g_host.module for the title, g_host.videoReinit when ReInitVideo tears down a window, WindowProc, SetKey, CacheBitmap, g_fullscreenDesktop, g_scaleMode and g_host.audioInterface. The header comment on the host state still names video and audio start as users of it. That coupling is what I want gone. The conversion helpers also move from host to render so the key-handling code stops pulling from host.

I'll gather all the wiring into one LinkSubsystems call in RunHost, at the point where the two hooks are set now. It fills a VideoHost record of callbacks and pointers and passes it to SetVideoHost. The sound loader gets its mixer through SetSoundMixer. Having video include host headers would keep the dependency backwards, and a record of callbacks lets a test supply its own. The title is a function, ModuleWindowTitle, not a copied string, because LinkSubsystems runs before LoadGameModule. It returns "" while g_host.module is null. fullscreenDesktop and scaleMode go over as pointers, so video probably sees later changes rather than a snapshot.

The ordering matters for the mixer. At link time I set it to null, and only after AudioInit in CoreInit do I hand over g_host.audioInterface, and only if g_host.audioRunning. So loads before audio start, or after a failed start, fail instead of using a dead interface. Tests should pin down three things: a sound load fails with a null mixer, the title is empty before a module exists, and the rebuild callback sets the flag so the next quit message is swallowed.